The clipboard copy test only checks that the enhanced metafile exists and that its bounds cover the ink rather than the whole page. It never checks what the metafile actually draws. A copy could have correct bounds and still paint the wrong thing, such as missing paths, shifted content or a blank area, and the test would pass. I want the test to confirm that the copied picture, played back, looks like the graph as it is drawn on screen.

The GraphClipboard test already gets the EMF from the clipboard and reads its bounds with GetEnhMetaFileBounds. It asserts that the width is greater than 100 and that the right edge is at most 402. That pins down the frame but not the content. The simplest real check is to render both ways and compare pixels. I can play the metafile back into the rectangle b, where its ink was, and separately draw the graph directly with g.DrawGraph(dc, 2). Flags 2 is probably the drawing mode that the copy path records.

I'll add a small helper in an anonymous namespace. It creates a memory DC and a 24-bit bitmap, fills it white, runs a callback on it, and returns the bytes from GetBitmapBits. The buffer size has to use the word-aligned row stride, ((w*3+3)&~3)*h. A 400 by 300 canvas is enough to hold bounds that end at or before 400. An exact byte match is too strict, because playback can differ slightly in antialiasing or rounding. So I'll count the bytes that differ by more than 96 and require that count to stay under 1% of the buffer, and print the count when it fails.

The things I want pinned down are these: playback at its own bounds lines up with direct drawing, the paths are present, and nothing is offset. The tolerance should allow edge noise without letting a blank or shifted image pass. This check has to run before CloseClipboard, because the EMF handle belongs to the clipboard.